The system root can be named two ways, with --root or with -D QUILLON_ROOT, and the two don't agree today. A root given only as the property is never checked as a directory. A preview ignores it for its own root. If both are given with different values, one silently wins. I want one root per run that is checked the same way for previews too, and a usage error when the two ways conflict.

Today main only fills config.root from --root and checks it with fs::is_directory when it is not "/". A -D QUILLON_ROOT value stays in config.properties and is never looked at there. Later, configure copies the property back into the root for a normal run but keeps the configured root for a preview. So a property pointing at a missing directory gets through unchecked. A preview resolves paths against a different root than the module is told about. And --root X with -D QUILLON_ROOT=Y quietly runs on Y.

I want main to settle the root before the directory check, so both sources pass through that one check. I'll add a rootGiven flag so an explicit "/" from --root still counts as given. If the property is present and --root was given with a different value, I return a usage error. Equal values are fine. Otherwise the property becomes the root, and an empty value means "/". configure also needs to change so that a preview uses the same root and always writes the settled root back into QUILLON_ROOT. A test should check that a conflict and a missing property root both exit with status 2 and empty stdout, and that with and without --preview the reported path starts with the property's root.